A running motor must never be left on when nobody can see or stop it, and today it can be. If the window's thread hangs, the session keeps sending whatever directions were last chosen. Connecting also restarts any motor whose direction was picked before the click. With two interfaces, every cycle handles them strictly one after the other, so each cycle is slower than it needs to be. When an interface is lost, the user is not told whether its "motors off" actually arrived. There is also no way to stop every motor from another thread within a fixed time.

Right now the session keeps its motor directions in a plain array. The window writes to it from its own thread through `richtung_setzen`, with no lock, and `abfrage` copies it entry by entry while the cycle runs. `verbinden` copies `auftrag.richtungen` into that array. So the directions shown at the click are sent in the first cycle, and a connect can start motors. `abfrage` then works through every motor, every input and the analog channels for up to two interfaces, one after the other, on the session thread. The only way to interrupt it is `m_eilig`, which is checked between exchanges but not between the two analog channels. In `beenden`, the result of `motoren_aus_ohne_antwort` is thrown away. The file also still holds `Sitzungsthread` and `port_beschreibung`, neither of which has anything to do with the session logic.

The main danger is a stuck window. The session thread carries on polling, so motors keep doing what they were told, while the person at the screen can no longer stop them. I want the view to prove it is alive. `lebenszeichen()` stores the elapsed time of a monotonic clock plus one, so zero still means "nobody is watching". At the start of each cycle, `fenster_pruefen` compares that time with `fenster_grenze_ms`. When the limit is passed, it sets every direction to 'a' and emits `fenster_stand_still` once. A later sign of life clears that flag. A connect refreshes the timestamp when someone is watching, so a slow port probe is not taken for a hang. Switching to 'a' only through the normal cycle is deliberate: the cycle then delivers the "off" in an orderly way, and nothing is torn down.

Directions now sit behind a mutex, and `richtungen()` returns all of them at once. `richtungen_setzen` changes several in one step and leaves a '-' as it is, so a group of changes goes out in the same cycle. `verbinden` clears everything to 'a' instead of copying from the request, and the request's direction array goes away. The connect result's `anz_interfaces` field goes away too, so its readers need a look.

For speed, each interface's part of the cycle becomes `teilzyklus`, using offsets for motors, inputs and analog channels, and `je_interface` runs the two parts. In side-by-side mode, line 2 goes to a `Leitung` worker while line 1 runs on the session thread, and the session then waits for line 2 to finish. Port 2 is opened and closed on that same worker, because the line should belong to the thread that uses it. The connect probes stay sequential so the boxes come up in a fixed order. Tests with scripted ports on one shared clock need everything sequential, so the one-after-the-other mode stays the default, and only `Sitzungsthread` asks for side-by-side.

Stopping changes from `m_eilig` to `m_halt`. It is now checked before every analog channel as well. `verbinden` refuses to start while it is set, and a halted cycle emits no measurement. `abschalten` sets the halt, ends the connection in a hurry, and then clears the halt again so a cancelled logout can connect later. A new `notaus(grenze_ms)` runs that on the session's own thread: directly when already there, otherwise queued and waited for on a semaphore with a time bound, returning whether it finished in time. `beenden` keeps each line's `Notaus` outcome in `Verlorenes`, so the window can say whether the "off" was confirmed. `Sitzungsthread` moves to its own file with a timed mutex around `ende`, and the port description probably moves behind its own header. The window then needs its heartbeat timer and an all-off shortcut.

Tests should pin down a few things. A connect never starts a motor, whatever directions were set before. No heartbeat means no watchdog at all. A silent view longer than the limit produces exactly one signal and directions of all 'a'. A halt during a cycle produces no measurement. A lost interface reports its "off" outcome. `notaus` from a foreign thread returns false once its bound runs out.